When a conversion's decoded image data fills the temporary folder, pages fail one by one as if their images were bad. The run keeps converting the output for nothing. Scratch data should take room where the output is written anyway. A document that lacks that room should be reported as unsaveable, with the system's reason.

Today the document's spill file is always created in QDir::tempPath(). A write failure there comes back only as the reason for the page being added. So a full /tmp looks like a broken image, and the caller goes on adding pages. The document also has no lasting memory that the scratch data is incomplete. I'll give the document a scratch folder, set before the first page, with empty falling back to the system temp folder. Using the target folder means the scratch data competes for space the result needs anyway. I'll also add a sticky failure reason: either the scratch file could not be created, or the SpillFile records its first write failure. A write that returns 0 is treated as ENOSPC.

The header has to say that once the failure is set, the document cannot be written whole. The caller can then stop adding items and log "unable to save" instead of charging the failure to the image. write() must refuse too. A test should pin down that a failed put keeps the reason for scratchFailure(). It should also check that later spill requests return that same reason, and that write() fails with it.